The status-bytes screen only updates the main window's status bar when the main window itself opened it. Opened from the command test screen, it is a private copy, so "Обновить" there reads the registrar and ticks the boxes but never reaches the status bar. The screen should exist once and report its identity line through the same path wherever it is opened from. Also, a failed status refresh today only says "no" and leaves the caller's text alone, so callers and tests cannot tell a missing reply from a registrar error. It should say which one.

Right now `TForm5` is built from the application alone. When a refresh succeeds it emits `statusTextChanged` with the model, version and serial line, and whoever opened it has to connect that signal to the status bar. The main window does that. The command test screen (`TForm14`) makes its own `TForm5` as a child and probably connects nothing, so its refreshes get lost. The tests in this file follow the same signal model: they build a bare `TForm5(b.app)` and attach a `QSignalSpy` to `statusTextChanged` to check the identity line.

The cause is structural. Each opener builds its own status screen and has to remember to wire its output. Connecting the signal in `TForm14` as well would fix this one case, but the next screen that opens the status view would hit the same trap, and there would still be two status screens with separate state. I would rather have one screen host own the single instance and receive status text directly. `TForm5` would then take that host at construction and hand the identity line to it, so there is nothing to connect. The command test screen would open the status screen through the host instead of owning a copy.

`StatusView::refresh(QString &)` returning a bool has a related weakness. It loses why it failed, and it relies on the caller's string staying untouched. I'll have it return an `Outcome<QString>` that carries a `Verdict` and the shown text. `ok()` replaces the bool, `verdict.kind` separates `NoReply` from `RegistrarError`, and on failure `shown` is simply empty. That makes the "unchanged" sentinel in the failure test pointless. The test should instead assert that `shown` is empty and that the kind matches the `silent` parameter.

In this test file, `Bench` gains a `TestScreenHost host{app}`. It is declared after the `EmulatedApp` base, so `app` already exists when the host is built. Every `TForm5 form(b.app)` becomes `TForm5 form(b.app, b.host)`. The spies go, and so does the `QSignalSpy` include. After a successful refresh, `b.host.statusTexts` should hold exactly the one line "   Модель:Korvan KM-1,    Версия:3.01,     ЗН 4100012345.". After a timeout it should stay empty while the prompter shows the timeout message and the ticks stay as they were.

The failure cases must still show the same prompter message. They must also leave `paymentFormCount` at its old value and keep `currentResult` pointing at the link's result, since the change is only about how the result is reported. The successful refresh still has to send code 0x80 with the "482913;" password, and must not prompt.

Other test files that build the monitor and command test screens need the same rig: registering the UI and script screens with the host and getting forms from it. In the command test file, I want a test proving there is no private `TForm5` child, that "Обновить" on the host's screen sends 0x80, and that the host receives `StatusView::identityText` of the link result. The script runner and monitor will probably move to the shared `Verdict` too, and I still need to check that their error messages stay where they were.